The store code's formatting has drifted from what our formatter produces. Argument lists are wrapped at different widths, short single-statement loops are split onto two lines, and includes are out of order. Reformat it so running the formatter yields no changes, keeping reviews of real edits clean.

In this file, upsert_bucket_cache_row calls stmt.bind_all with its arguments wrapped early, so tags spills onto the second line next to now. In replace_bucket_cache, the per-bucket ORVANE_TRY loop sits on two lines. The formatter packs arguments up to the column limit and allows short loops on a single line. It therefore wants tags kept on the first line with only now wrapped, and the loop joined into one line. The sibling store files have the same drift: a misordered store/columns.hpp include, unevenly wrapped bind_all calls, and prepare calls that overflow their lines.

I apply the formatter output as-is rather than hand-tuning anything, so future formatter runs stay stable. The argument order and types passed to bind_all do not change, and neither do the SQL strings or the control flow. Nothing beyond whitespace and include order should change. A clean build plus the existing store tests should show identical behaviour, and a formatter check should report no differences.